The partition unit test is heavier than it needs to be. It has a fixture, a save helper, and a full scan-file round trip: it writes the scan, reads it back, reopens the partitions and saves again. A second test damages the partitions block in several ways. The round trip through a saved scan is already exercised on real disks by tests/real/images.sh, so repeating it over synthetic images adds weight without adding much. I want this file to test only that each partition is scanned under its own folder and saved from its own window, plus the window behaviour.

Today `PartitionTest` is a fixture whose `SetUp` does all the work. It builds a disk of three volumes: FAT16, FAT32, and a FAT16 with nothing deleted. It opens that disk as a physical disk and gives each partition a `SourceWindow` at its start sector. It scans, then serialises the scan with `WriteScanInfoTo` and searches the result for `kPartitionBlockSignature`. A static `SaveAll` helper saves everything into a temp folder and maps each path to its bytes.

The first test checks the tree and the views, then saves. It then rereads the scan file, checks that three partitions came back with the FAT32 kind and start sector, attaches a `MemorySourceReader`, calls `ReopenPartitions` and saves again. The second test feeds the reader truncated and corrupted variants of the partitions block. It checks that an older reader sees just the folders, and that the number of partitions recovered matches the folders under the root.

That scan-file material is the part I want out of this file. The saved-scan round trip for partitions is covered against real disks by tests/real/images.sh, and I'll point to that in the header comment so nobody goes looking for it here. The damaged-block cases go with it. This file no longer touches the scan file at all, so `ScanFile.h` and `<sstream>` can go.

Once the fixture only serves one test, it is just indirection. I'll make the test a plain `TEST`, with the disk built as a local vector and the `EngineState` on the stack. The opening, the partition windows and the scan all move inline. One thing must stay intact: both deleted files sit at the same cluster of their own volumes. That is what makes a read through the wrong window produce the wrong bytes, so the image layout and the 3000-byte and 5000-byte fills stay as they are.

`SaveAll` also goes, and the save is written inline. I'll walk the temp folder with `std::filesystem::recursive_directory_iterator` instead of `test::ListTree`. Directories map to "/" and files to their bytes, keyed by the path relative to the temp folder. The expected map must not change. It holds "#" and a folder for each partition, including Partition 3 as an empty folder rather than a failed file, plus XIRST.TXT full of 'a' and XECOND.TXT full of 'b'. The old helper set `keepRunning` again before saving. Here it is set once before `ScanSource`, and I'll need to confirm the scan doesn't clear it before the save runs. Because the state now lives in the test body, I'll call `CleanUp(state)` at the end so the partitions and their windows are released explicitly.

The test should still pin down several things. The source kind must be `Disk`. The tree lines must show a folder per partition with its deleted file beneath it. `KindOfNode` must report FAT32 for the second partition's child and `Disk` for the root. The save must give exactly the expected map, which proves each file was read from its own partition's window. The `SourceWindow` test below stays unchanged. Other test files are being trimmed the same way, but in this file nothing else should depend on the removed fixture.